The window and drawing test classes each repeat the same per-test setup and teardown. That setup resets testing state and the model, creates a picture UI and installs it as the window system, and the teardown undoes it. The two copies can drift apart. I want a single shared way to start and end a picture test that every suite uses.

Right now WindowTests and DrawingTests each have an init that calls ResetForTesting and ResetModel, news a PictureUi and passes it to InstallWindowSystem. Each cleanup calls ResetForTesting, installs nullptr and deletes ui. DrawingTests also checks ShowWindowOfPicture after setup. Apart from that call the bodies are identical, so any change to the fixture has to be made twice. I'll put a start helper and an end helper in the shared test header, next to SetPuzzle, since both suites already use that header. The start helper returns the new UI. The end helper takes the pointer by reference and nulls it after deleting, which stops a later test from touching a stale pointer.

The teardown order stays the same: reset, uninstall the window system, then delete the UI. That way nothing still points at the UI when it is freed. DrawingTests keeps its extra SetChecked call after the start helper. Other suites with the same pattern probably need the same switch, so that still needs a look. The existing tests should pass unchanged. The one new guarantee worth checking is that ui is null after cleanup.